A GIF whose frame declares dimensions far beyond the logical screen makes building the screen image expensive. A few bytes can claim an enormous frame, and the whole frame gets rendered at its declared size even though only the part inside the screen is ever shown. Building the screen bitmap for such a file should cost about the size of the screen, not the declared frame size. The visible pixels, colour table and backdrop should look exactly as they do today.

Today TGIFImage::GetBitmap always calls frame->GetBitmap(), which renders the frame into an Indexed8 QImage of the frame's own Width() by Height(). It then copies the part clipped to the screen into the screen bitmap, row by row. When a frame reaches past the right or bottom edge, that intermediate image can be huge. The declared size comes straight from the header, so a tiny file can force a very large allocation, or fail with the out-of-resources error, before most of it is thrown away.

In the undithered case the rendered pixels are simply the frame's indices, and the colour table is the frame palette padded with black up to the largest index. So I will split that palette logic out of TGIFSubImage::Render into RenderPalette. When a frame overflows the screen, has no cached Bitmap, is not Empty() and DoDither() is off, GetBitmap can take the palette from RenderPalette(false) and copy each visible row straight from frame->RowPixels. Dithering still needs the full render, so it keeps the old path. A frame that is already rendered also keeps the old path, because reusing it costs nothing. Frames that fit inside the screen stay on the old path too. The backdrop lookup and append logic runs after the palette is chosen, so it behaves the same on both paths.

I still need to check what RowPixels returns for rows past the decoded data. I assume it may return null, and in that case I fill the row with index 0. I will also fold the x1 > x0 check into the loop condition. A test should build a small screen with a frame declaring a huge size from only a few bytes. It should check that GetBitmap returns a screen-sized bitmap whose visible indices and colour table match what a full render would give. It should also confirm that in-bounds and dithered frames are unchanged.